The tests for the period saving calculation in the korvane namespace are spread over many tiny cases plus a parameterised fixture with its own case struct. That is more machinery than four reference figures need, and the file is hard to scan. I want the same checks grouped into a few plainly named tests. The reference figures for the year and selected months, the exact limit cases, the month-to-year partition, and the overflow behaviour should each read as one unit. Every value, tolerance and expected error must stay exactly as it is, so coverage does not change.

The file tests JahrEnergie::CalculatePeriodSaving through a helper, Frankfurt, which fixes the site at 8.68 and 50.11 with the value 1. It defaults the working hours to 8 through 17 and passes the fraction, nominal illuminance and period through. A using-declaration pulls CalculatePeriodSaving into scope. The reference figures for periods 0, 1, 6 and 12 go through a value-parameterised suite, FrankfurtPeriods, fed by a PeriodCase struct and an INSTANTIATE_TEST_SUITE_P block. Several other behaviours each get their own TEST: night hours, begin hour zero, and the year's double normaliser.

The need is readability, not behaviour. Four fixed pairs do not justify a struct, a fixture class and an instantiation macro. Inline EXPECT_NEAR calls with the period and expected saving side by side are easier to check against a reference table. The single-assertion tests also repeat their context. The two night-hour checks both assert 0.012 for a 0-to-1 and a 0-to-2 window. They belong beside the other exact limit cases, because they test what the function returns at the edges of the daylight model. Likewise, the year's normaliser case is the natural counterpart to the overflow errors: the same huge int32 maximum raises ErrOverflow for a month but stays finite for the year.

I could keep the parameterised suite and only merge the small tests. But a parameterised suite gives per-value failure reporting, and with four hand-picked reference points EXPECT_NEAR already prints both values on failure. So one test named for the year and the months costs nothing in diagnostics. I also drop the using-declaration and qualify the call inside Frankfurt. It is the only call site, and the qualified name shows where the function lives.

The main risk is losing or changing an assertion while moving it. I need to check that every figure keeps its tolerance: 0.0005 for the reference values, 1e-12 for the night hours and the month partition. The EXPECT_EQ limit cases must stay exact equality. The night-hour comment should keep the point that a begin hour of 0 is counted once, which is why the 0-to-2 window still gives the minimum rather than double-counting. The month partition test keeps its loop over the day counts and the division by 365, with its explanation compressed into a trailing comment.

Nothing outside this file should need to change. The behaviour under test is untouched, and the merged tests keep the PeriodSaving suite name, so any filter on that suite still matches. The FrankfurtPeriods suite name disappears, though. Any test filter or CI configuration that selects it by name needs a look. EXPECT_VB_ERROR and ErrOverflow keep being used the same way.

What the tests should pin down stays the same. The year and months 1, 6 and 12 must match the reference savings. A zero fraction gives zero, and a negative or already-exceeded illuminance gives one. Night windows yield only the overcast minimum. The day-weighted months reproduce the year. A zero normaliser, integer overflow or NaN raises ErrOverflow. The year's normaliser does not overflow, so the saving is non-negative and below 1e-5. Merging means one failure can hide later checks in the same test. Because these are EXPECT rather than ASSERT macros, the remaining checks still run and report.